When a protocol restarts its receive loop, the loop being replaced can still refill buffers the new protocol just cleared. Stale bytes or replies then reach the new loop. Callers such as the new Vk210 protocol need to reset their state at a point where no old loop can run anymore.

Today `launchReceiveLoop` takes a weak owner and builds the hooks: a turn that calls `receiveTurn` and rests on the transport's arrival signal, and an end hook that calls `receiveEnded`. It hands them to `receiveLoop_.start`. That call replaces any earlier loop and waits for it to end first. A subclass that clears its reply queue or byte buffers before calling `launchReceiveLoop` has a problem. The old loop may still be mid-turn and push data into the freshly cleared state.

The right moment to clear is inside the runner, after the old loop has ended and before the new one starts. So I give `launchReceiveLoop` an optional `std::function<void()> prepare`, defaulting to empty, and pass it through as the next hook. Existing callers keep working unchanged. The runner's hook struct and its `start` still need a look, to confirm the new field exists and runs at exactly that point, and whether it runs under the turn lock. An empty function must be skipped. A test should show that a replaced loop cannot leave data behind after a restart with a clearing `prepare`.